The code that turns a judge's table row into QR modules is still called Erstelle_QR_Code. That German, underscore-separated name stands apart from the English camelCase naming the rest of the label printing code is moving to. The function should carry a name that reads like its neighbours and says what it returns: the module bitmap for a row. Every caller and test should use that name. Behaviour, including the byte-order mark, no quiet zone and the empty 0 x 0 result, must stay exactly as it is.

Right now Erstelle_QR_Code takes a TableRow and builds a TQRCodeGenerator. It applies the settings in a fixed order and returns a ModuleBitmap of the modules, with no quiet zone and UTF-8 behind a byte-order mark. When no symbol can hold the payload it returns an empty 0 x 0 bitmap. The name is the odd one out: the surrounding pieces are becoming PrintResult, PrintProgress, printLabels, runPrintCommand, codeRect and labelFont, while this one still says "create QR code" in German. It also hides the fact that it hands back a bitmap rather than printing anything. I'll call it moduleBitmapOf, because it reads naturally at the call site as "module bitmap of row". I'm doing a plain rename and not reshaping the signature. The function already returns the right type, and its header comment already describes the contract.

The rename touches the declaration in the header and the definition. The callers include the print-run tests, which compare drawn bitmaps against the code for each table row, and the ModuleBitmap tests in this file. I'll search the whole project for any other callers, probably in the label run itself, so nothing still refers to the old name. The body and its ordering comment stay untouched.

These tests need no new assertions. They should keep pinning down four things: one pixel per generator module, identical output across repeated encodings matching EncodeToModuleGrid with qrUTF8NoBOM, a reader decoding the byte-order mark followed by the UTF-8 payload, and a 3000-character cell yielding zero width, zero height and no pixels. If they all pass under the new name, the rename changed nothing observable.